Today the tests reach the program's surroundings through process-wide singletons and swap-in guards: the random source, the message box, quit, and the About box's platform factory. Screens also live in a global registry that tests have to reset by hand. I want the program to own its screens and take its surroundings when it is built. Each test can then start a fresh program and observe what it does, with no hidden global state carried from one test to the next.

Right now the fixture's install() calls registerProgram() and sets up a Surroundings helper that wires up the random source, a messageBox lambda, quit, and an empty AboutBox::PlatformFactory. reset() calls Screens::instance().resetForTests() to clear the singleton registry. Because the registry and the platform factory are static, every test shares them. The only thing keeping tests apart is whether each guard is put back correctly. Now that the screen register takes its quit callback in its constructor and AboutBox takes its title, messages, system information and pictures as arguments, the fixture should build a Program from a Program::Surroundings. It fills that in with &random, m_messages, a quit lambda that counts quits, and a systemInformation factory. That factory uses the test's platform when one is set and otherwise falls back to sysinfo::makeSystemRegistryPlatform(). AboutBox now gives up when it has no factory, so the fallback has to come from here.

main() also installs accessible roles and the menubar key workaround. Those are not part of Program, so the fixture has to install them itself. On reset, destroying the program tears down the register; its destructor marks the program ended, so quit should not be counted again. Deferred deletes then get flushed before the next program's screens appear. I also clear platform and turn showRealBox off. A test should pin down that quits stays at zero across a reset and that messages from one test never leak into the next.